Double-clicking a folder in the folder list, or pressing Return on it, should open that folder in the list. While the list is being rebuilt from inside that same click or key event, opening a folder can misbehave. The mouse double-click case in particular needs to work reliably, and a test should cover it.

Right now the activated signal of Folderlist1 is wired straight to a lambda. The lambda calls showFolder with the row's FolderPathRole path, and it runs synchronously. So the list model is rebuilt while QTreeView is still inside its mouse-double-click or key handler. The view may then keep touching the index it was handling, which probably no longer exists. I'd rather not add guards inside showFolder or copy state around the rebuild. Making the connection Qt::QueuedConnection is simpler: the rebuild is posted to the event loop and runs after the view has finished with the event. The path is read from the row when the queued call runs, not when the signal fires. That should be fine because nothing changes the model in between, though I should check that.

Because the update is now deferred, the existing Return-key test has to wait for the result with QTRY_COMPARE instead of QCOMPARE. The test also needs the window shown and exposed before it can send real mouse events. It should then press and double-click the row above the current one and confirm that "/b sub" is listed under levels. The current directory must stay levels throughout.